The Python bindings for the utils weight builders (cs_sorting_weights, event_driven_weights, direct_exposure_weights) have no way to read plain float, non-negative integer or strict boolean arguments. They need that, with errors that name the offending argument, so that bad inputs are reported clearly.

The argument helpers today cover strings, string lists and optional doubles, but nothing that reads a required float, an unsigned 64-bit count or a bool. The new weight bindings need all three: top_pct and stoploss_bp as doubles, timeout_bars as an unsigned count, and the bool flags of direct_exposure_weights (probably risk_neutral). I'll add to_double, to_u64 and to_bool beside to_optional_double and declare them in the header, which also needs cstdint.

to_double follows the float protocol. It tells a real -1.0 apart from a failure by checking PyErr_Occurred, and it refuses None. to_u64 goes through PyNumber_Index so that floats are rejected. A negative or oversized value keeps the interpreter's OverflowError instead of becoming the generic argument error, and I prefix the argument name to its message. to_bool accepts only True or False, because an int passed as a flag is more likely a mistake than intent. Tests should cover -1.0 as a valid double, None refused, a negative count and 2**64 raising OverflowError with the argument name in the message, a float count refused, and 1 refused for a bool.